The same "demux a recorded .ts file into access units" routine is copied into the test helper and a decoder tool. Each copy feeds seven packets at a time, appends a hand-built end-of-picture marker packet, and reads back the codec. The marker text is also repeated as a literal in the demuxer, the phone muxer and test helpers. These copies can drift apart. Keep one shared implementation and one definition of the marker.

Today the test's unitsOf reads the fixture and builds a TsDemuxer that collects units. It feeds the bytes in 7 * 188 chunks, then feeds a 188-byte null-PID packet starting 0x47 0x1F 0xFF 0x10 with "Mirandel:AU-end" at offset 4 so the last picture closes. It records the codec and stamps unit i with completedAt (i + 1) ms. The tool's readUnits does the same except for the stamping. The marker string also lives as a private constant in the demuxer and in TsMuxer, and as a literal in the test packet builder. I'll put a single function next to TsDemuxer that does the whole recording walk, and define the marker once in its header as a constexpr string_view. The demuxer, muxer, test helpers and tool will all use that.

Because the demuxer header becomes the home for both, the muxer and test helpers need to include it. The codec out-parameter is a pointer, so callers that don't need the codec can pass null. The shared function always stamps completedAt, which is harmless for the tool. A length that isn't a multiple of seven packets is handled by the final short chunk. Existing fixture tests should still produce the same units, codec and timestamps.